Putting a gas detector's current output into the fixed (adjust) mode is too easy and too easy to forget. The checkbox starts greyed out and is switched on with no warning. Nothing in the window says which device is holding a test current. Closing the program can leave a detector feeding the alarm system a fixed current instead of real readings. Entering the mode should need confirmation, and the fixed state should be visible. Leaving it fixed should prompt the user to end it, including when the window closes.

Right now the constructor disables Panel.ChBoxCurrFix along with the other panel actions. The click handler in the current-output code writes bit 10 of the state register with no question asked. FormClose only resets the sweep and closes the journal, so a detector left fixed stays fixed after the tool exits. The current-output object is where the fixed devices should be tracked. It already owns the write and the checkbox, so it can keep a map of fixed addresses, drive a banner and offer to leave the mode. The box is enabled once a panel is decoded, which is why the constructor no longer disables it. The form needs an Ask helper that returns true on Yes. Entering the mode uses YesNoDefaultNo, and declining unchecks the box.

On close I only call currentOutput_.Closing() when the link is connected and nothing else is busy: not Finding_ and WriteOp_ == woNone. Otherwise the write could not go out or would collide with another operation. The platform's sys goes into link_ as well, probably for the regain path. Tests should pin down several things. Declining the entry question sends nothing. Accepting it sends Write6 with bit 10 set and shows the banner naming the device. A read that finds the bit cleared removes the banner. The leave offer appears on selection change, on close and on link return, and "Да" sends the register with bit 10 cleared before anything else.